A compressed StoreBuilder in ID order trains its dictionary only on the first objects added, and callers must remember to call finish_training() before building. The stored bytes then depend on insertion history, not on what the store holds. Compression should always train on a sample of what a build actually stores. It should require key order and need no explicit training step, so every compressed build is reproducible.

Today compress() supports two modes. In ID order, objects are buffered until kSampleObjects or kSampleBytes is reached, or until finish_training() is called. The dictionary is trained on those first objects, and everything after is compressed on add. In key order, each build already samples what it stores through SampleReservoir and compresses on the way out. The ID-order path drags in finish_training(), compressed_form(), counted(), trained() and copy_compression(). It also makes callers sequence training by hand, as these merge tests do. And a dictionary learned from a prefix can misjudge the rest of the input. I could keep both paths and just make finish_training() implicit, but then output would still depend on add history. Dropping the ID-order mode is simpler. compress() on a builder not in key order then fails with "TarnError: a compressed store keeps its objects in key order", and order_objects_by_key() cannot turn key order off once compression is on.

In these merge tests, I set order_objects_by_key(true) before compress(3) and drop the finish_training() calls. Keys like "key{:05d}" sort in ID order, so the layout the tests expect should not move. Other tests, the sample-writing program and the header comments change the same way. Tests should pin down the error text, the sticky key order, and that stored forms never exceed their size plus one tag byte.